The decode-ahead test checks that the decoding thread does not outlive its run by counting all of the process's threads. That count goes wrong when a sanitizer starts or stops its own threads, so the test fails spuriously. The project's threads should also be recognisable by name in a debugger.

Today DecodeAhead::start spawns the decoder thread with a plain lambda that calls serve(), and the thread keeps whatever name it inherits. The test snapshots the number of entries in /proc/self/task before the cases and compares against it after each run. Any thread the runtime or a sanitizer adds or retires in between breaks that equality, even when our decoder is gone. A total count cannot tell our thread from anyone else's.

I'll name the thread "pixloom-ahead" with pthread_setname_np at the top of the lambda, before serve(), so it carries the name for its whole life. The test can then count the tasks whose comm reads that name and expect zero after runConversion. The name fits within the kernel's comm limit. While I'm at it, MyThread::Entry gets "pixloom-run" so the conversion thread is just as easy to pick out in a debugger. Both files need to include pthread.h.